Many tests end with an explicit check that no unexpected message was reported. That check is easy to forget, and any test that leaves it out lets stray reports pass unnoticed. Every test should fail on leftover, unconsumed messages automatically, so the repeated trailing check can go and the intent stays uniform.

Right now the tests for unit vectors, boxes, transforms, matrices, the inverse, printing and reporting often close with EXPECT_NO_MESSAGES(), while others, such as ReportingTest.UnopenableLog, do not. The end-of-test guarantee depends on each author remembering to write it. I want the shared test fixture to check for leftover messages when each test ends. That check still needs a look in the fixture itself, probably in TearDown. With it in place, every trailing EXPECT_NO_MESSAGES() says nothing new, so I drop them rather than keep two ways of saying the same thing. Mid-test EXPECT_MESSAGES calls that consume expected reports stay where they are, for example the kNullUnit loop and the GBox2d divide-by-zero messages.

Once the check runs everywhere, tests that quietly left a message unconsumed will start failing. UnopenableLog calls Report("to stderr") and only checks the captured stderr. So it needs an EXPECT_MESSAGES("to stderr") right after, before it goes on to MathDebugOutputFilePtr. I should audit the other tests for reports they produce but never consume. A fixture test should pin down that an unconsumed message fails the test.